When a second client connects to the broker with the same client id as the service, the broker keeps dropping one connection for the other. The service then reconnects fast, over and over, and never says why. It should notice that the id is taken, back off, and report this in its log and status. The broker tests need a way to play that second client so this can be covered.

The test client's constructor always adds a counter to the id (setup.id plus "-" plus an incremented static number). That keeps the test clients from knocking each other off the broker, but it also means no test can reuse the service's own client_id. I am adding an exactId option to MqttClientSetup that uses the id as given. I am also adding a StayConnected(span) method. It runs mosquitto_loop until the span has passed. When the loop fails, it counts a drop if the client was connected, clears connected_, and calls mosquitto_reconnect right away, waiting up to 2 s for the connect callback. If the reconnect call fails, it sleeps 20 ms and tries again. It returns how many drops it saw.

This is simpler than starting a second service process, and it lets the test decide how long the two clients fight for the id. A test should run StayConnected with the service's id and check a few things: the service's status reports client_id_taken, StateText mentions the other client, and the service backs off rather than cycling. The returned drop count shows how often the service managed to take the id back.